When the program cannot remove one of its folders beside the data folder, the message explains why by looking the failed entry up again by its path, from the folder that holds the data folder. But the folder was emptied through an open descriptor, and by the time the message is written it may stand elsewhere, for instance because another user renamed it away. The explanation can then describe some other entry, or none at all. The reason given for an entry inside the emptied folder should be judged in the folder that was actually emptied, wherever it stands now.

Today `discard` opens the folder, checks that it is the entry standing under the name, and then empties it through that open descriptor, either with `removeOpened` (which calls `platform::removeOpenTree`) or with `Sweep::empty`. If something fails, `d.failure` holds a `RemovalFailure` whose `entry` is a path. Later `notRemovedText` and `keptText` call `reasonOf`, which passes `f.entry` to `judged`. That function takes the path relative to the data folder's parent and reaches it through `site.holder`, or through the bare path if it falls outside. In other words, the entry is found again by name.

That lookup by name is the flaw. In the branch where `sameEntry(st, standing)` fails and a held folder is emptied "where it is", the folder no longer stands under `name`, yet the failure paths are written as if it did. Even in the usual branch, the folder can move between the emptying and the message. `platform::failureReason` then probably inspects whatever now answers to that path, so the stated reason may describe a different entry, or an entry that is gone. The descriptor that was really used is the only reliable way back to the entries that were involved.

So I keep that folder in the result. `Discarded` gets a `platform::Folder within`, and `removeOpened` takes the `Discarded` and fills `within` with `folder.shownAs(site.pathOf(name))` before it removes anything. The folder is named where it stood at that moment, so the paths in a failure line up with it. The sweep branch used to build a local `swept` folder by duplicating the descriptor with `F_DUPFD_CLOEXEC` under `pathOf(current)`. It now sets `d.within` the same way and empties that, so the folder swept and the folder judged are one and the same. I could instead keep passing the raw descriptor to `reasonOf`, but `discard` returns long before the text is written, and only the result survives until then. Keeping it there is the natural choice, and `reasonOf` now takes the whole `Discarded`.

`judged` first tries `d.within`. If the folder is open and the shown path, made relative to `within.path()`, is non-empty, does not begin with "..", and is not "." itself, the entry is reached as `d.within / inside`. Otherwise it falls back to the old holder-relative rule and then to the plain path. Excluding "." matters: a failure on the folder itself is about its entry in the parent, and that still goes through the holder. Entries outside the folder, and results where `within` was never opened, behave as before, including the early return when nothing stands and nothing is held.

The aggregate initialiser of `Discarded` in `discard` needs one more `{}`. Every caller that builds a `Discarded` or calls `reasonOf` or `removeOpened` still needs a look. `keptText` keeps printing `d.failure->entry` as the path and only changes how the reason is judged. `within` holds an open descriptor for as long as the result lives, which seems acceptable for a short-lived value but is worth keeping in mind. I also have to check that `shownAs` duplicates rather than takes over `folder`'s descriptor, because `removeOpened` still uses `folder.fd()` right after it.

A test should hold a marked folder open, rename it away as another user would, and make an entry inside it impossible to remove. It should then put an unrelated entry with different properties under the old path, and check that the reason in `notRemovedText` or `keptText` describes the real entry in the moved folder. A second case should show that a failure on the folder itself is still judged through the holder.